The agenda command works out "now" from the machine it runs on. The scheduler server stores next-run times in the server's own local time. When the client and the server are in different time zones, or their clocks disagree, the agenda picks the wrong window of runs and marks the wrong ones overdue. Runs from several registered servers in different zones are also merged in a misleading order. The agenda should judge due and overdue by each server's clock, sort runs by the actual moment, and print times so that moments from different zones can be told apart.

Right now showAgenda takes `now` from the local system clock once, before any connection is made, and sets `until` to `hours` past it. It then asks runsUntil for each time-driven task's runs between those bounds. Each run is kept as a DueRun holding the raw DateTime, and the output marks a row overdue when `run.when < now`. The runs are sorted by the raw `when`, with ties broken by registration number. The moment is printed with momentText. All of this quietly assumes the client's clock and zone match every server's. NEXT_TIME, though, is counted by the server in its own local time, so a client one zone away shifts the window by hours and flips overdue flags.

The cause is the one shared local `now`. The fix is to read the server's time per registration, inside the onSchedulerTables callback, where the connection already exists, and derive `now` and `until` from that. The other commands are moving to a readServerTime helper that returns the server's `now` and its UTC offset in minutes. I'll use the same helper here rather than guess an offset on the client. The offset is the zone's offset: in the helper's tests a clock difference of a minute or two is dropped, so small clock drift doesn't turn into an odd offset.

Because `now` becomes per-server, overdue can no longer be computed after the loop from one value. I'll work it out when the run is pushed, as `when < now`, and store it on the DueRun as a bool. The run also has to carry the server's utcOffsetMinutes, for two reasons. The first is sorting: raw local times from a +09:00 server and a -05:00 server cannot be compared directly. So I'll add a `utc()` helper that subtracts the offset as a fraction of a day, and sort on that, still breaking ties by registration. The second is printing: the row's `when` should be written with MomentFormat built from `context.json` and the run's offset. JSON output then carries an explicit offset, and the text output keeps the plain local date-time.

One thing stays as it is. The working-window check through insideWindow still gets the server-local `run.when`. That seems right, since the window is probably set in the server's own terms, but it's worth a look. `hours` still comes from the arguments as before. If one registration fails to connect, its server time is never read, and the other servers' runs are unaffected.

The ServerTime test being added elsewhere already pins down the offset rounding and the JSON and text formats. For the agenda itself, a test should show three things. A run on a server with a positive offset sorts before a later-in-UTC run on a negative-offset server, even when its local time reads later. Overdue follows the server's clock, not the client's. The JSON `when` carries the server's offset.